In the language entry table, the lecture-recording messages for Inkora ids 50 to 56 (the camera picture toggle, the recording folder problems, a stopped or unsaved recording, and the two file type names) come after ids 80 to 84. They also sit under the comment for the note list, splash and command line. The table should list these entries in id order, right after id 49, under a comment that says what they are for. If lookups depend on that order, these messages may not be found.

Today kEntries runs Inkora 47, 48, 49, then the note-recording failures 80 to 84, then 50 to 56, then 100 onward. So the table is not in ascending id order within the Inkora context. Ids 50 to 56 also sit under the comment "The note list's captions, the splash, the command line and the reasons a project cannot be opened", which describes them wrongly. They are about recording a lecture: the camera picture toggle, the recording folder that cannot be created or written, a stopped or unsaved recording, and the "Inkora Contents File" and "Windows Media Video" file type names.

I will move the seven entries as one block to just after id 49 and give them their own comment, "Recording a lecture." Their text, ids and flags stay the same. I am not renumbering them to fit where they sat, because other code probably refers to these ids, and new ids would break those references. Moving the entries is a purely local fix. Whether the lookup over kEntries is a binary search or is checked for sortedness still needs a look. If it is, this ordering is the real fix and not only tidying, and any other out-of-order runs in the table need the same treatment.

A test should walk kEntries and assert that each (context, id) pair is strictly greater than the one before it. That catches both ordering and duplicates. It should also look up Inkora 50 and 56 and get back their texts.